When the program restarts and takes up a song that was under way, the carried state's song has to be unpacked into separate song index, file and position arguments for each channel. The main and second channels then each repeat the same open-at-place setup and cleanup. Both channels should accept the carried song directly and share one way of opening a taken-up song at its place. Taking up should behave exactly as it does now, with less duplicated and error-prone plumbing.

Today `MainChannel` keeps its own `TakeUp` struct (song, file, ms, plus `indexIn`). `SecondChannel` borrows that struct too. The take-up code unpacks `CarriedState::Song` into three arguments for `TakeUpAt`. Both `StartSongs` functions loop over the player and stream to call `startNextOpenAt`, then install a `qScopeGuard` that clears it again. So the same data lives in two shapes, and the same guard is written twice. I'll move `indexIn` onto `CarriedState::Song`, hold the pending take-up as `std::optional<CarriedState::Song>`, and make `TakeUpAt` take the song itself. That lets the caller use one generic lambda across main, second and text.

For the open/forget pairing I'm adding a small non-copyable RAII class, `OpenAtPlace`, nested in `MainChannel` so `SecondChannel` can reuse it. I could keep a `qScopeGuard` in each channel, but that still duplicates the loop and the null checks. There is one difference from the old guard. With an empty file, the new class touches no player and records none, so its destructor does nothing. The old code called `startNextOpenAt` with an empty file and cleared it anyway. That should amount to the same thing, but it probably deserves a look at `MediaChannel`.

The destructor's clearing still matters: the next lap of a loop opening the same file has to start from zero. Edge cases are a file no longer at its old index, which should be found elsewhere, and a file missing from the list, which gives -1 and a normal start. Tests should pin down `indexIn`, the empty-optional path, and that the open-at is cleared after `StartSongs` returns.